When a transfer meets a destination that already holds the same file or folder, the only choices today are to replace it, keep both, or skip. There is no way to copy just what is newer or different. Users who sync a folder repeatedly between phone and Mac have to recopy everything or sort it out by hand. Folder copies also don't keep the source folders' modification times, so those times can't be trusted later.

The wanted behaviour is an Update answer. A single file is copied only when the destination holds an older or different copy, and otherwise it ends as already up to date. A folder is merged, meaning only its missing or changed files are copied. A move with Update removes from the source only what now matches at the destination. The finished row says what happened. Separately, a folder copied whole should carry its source's folder times.

Today runWorker takes a PendingTransfer, fixes its TransferSpec as const, checks canCopyBesideSettles, marks the job as copying, and goes straight to the staged copy under a hidden name. finishJob then deletes the source when deleteSource is set and builds the row's note from doneNote. Nothing compares what the destination already holds, and nothing restores folder times after a whole-folder copy.

I'll branch early in runWorker. When spec.update is set, a new coroutine startUpdate walks both sides with times and decides. If the destination holds an older or different single file, it returns a spec that now replaces the file, and the normal copy path continues with it. That means spec can no longer be const. In every other case the job has already ended inside startUpdate: the same or a newer file, a folder merged through mergeUpdate, or a failure. runWorker then clears m_copyingJob and continues the loop. As everywhere else after a co_await, I have to check alive before touching members. Reusing the ordinary copy for the single-file case is better than a second copy path, because it keeps the hidden-name, settle and retry logic in one place.

finishJob gets an outcomeNote parameter that takes precedence over doneNote when non-empty, so Update can report "up to date" or a merge count. Failure still yields an empty note. Also in finishJob, after a successful copy with a written path, keepFolderTimes runs against the landed destination, honouring savedAs for the name. This happens before the source is deleted, and alive is checked again afterwards. The header needs the new declarations and includes. Tests should pin down the rule's comparison (same, older, newer, different size), the folder plan, parsing of the stamped walk including unreadable folders and "absent", and the ordering of folder-time commands deepest first.